The level editor's on-screen text is fixed English: the status panel, mode names, screen and pointer labels, save warnings and the help header ignore the game's language. Everything the editor shows should go through the game's translations, as other screens do. The help overlay also has a hard limit. It shows only as many key lines as fit on one screen, and anything beyond that is lost. Longer translated lines, or more commands, make this worse. All help lines should be reachable. Pressing F1 again should move to the next page of help, and pressing it after the last page should close the help.

In this file every editor string is a literal. Mode_Name returns "character mode", "platform mode" or "screen mode". Check_Saved_Level warns through Set_Editor_Notice with English format strings. Draw_Editor labels each screen "Screen %i" and "Pointer %i (%i)". Draw_Editor_Status builds its lines with snprintf from English formats, and Draw_Editor_Help prints "Keys: %s (F1, Esc)" above the help lines. The other editor files are getting the same treatment through Translate, so this file has to follow or the editor will show a mix of languages.

The direct fix is to wrap each literal in Translate where it is used, and keep it as the format argument. That means a translated string is used as a printf format, so each translation must keep the same specifiers in the same order: %i, %s, and the %lld in the coordinate line. I leave " *" and the plain "%s %i" object line alone because they hold no words. Mode_Name can return Translate's result straight away, since it already returns const char* and its callers only print it. Where a fixed line has no arguments, the snprintf calls in the other files pass it through "%s". Here every translated string I pass as a format actually has arguments, so passing it as the format is correct.

The help overlay works like this today. Draw_Editor_Help fills a HELP_LINES-row buffer through Editor_Help_Lines with a limit of HELP_LINES - 1, which leaves one row for the header. It then draws every line below the header, so anything past the limit never appears. Raising the limit alone would push text off the canvas. I would rather page than shrink the font or use columns. The header in the class already defines a larger HELP_LINES of 64 as buffer room, a HELP_PAGE_LINES of 23 for one screen, and an editor_help_page member. Drawing shows the lines from editor_help_page * HELP_PAGE_LINES up to the next page boundary, each placed one row below the header.

Because the help buffer now serves only as storage, I pass the full HELP_LINES to Editor_Help_Lines instead of subtracting the header row. The F1 handler in the command file computes the same count. If help is closed, it opens at page 0. If another page starts before count, it moves to that page. Otherwise it closes. Escape still just closes the help. One edge case is a count that changes while help is open, for example when the mode changes. The page index could then point past the end. The draw loop's `i < count` bound keeps that from reading unfilled rows, and the overlay just shows the header. That is harmless, and the next F1 closes the help. I still need to check that the constructor initialises editor_help_page, and that Editor_Help_Lines stops at the maximum it is given.

Other work lies outside this file. The translation catalogues need entries for every new key, including the multi-line notice with its embedded newline. The command table's descriptions are marked for later translation, so the help builder must probably translate them when it builds the lines.

Tests should cover several things. Every catalogue entry for these keys must carry exactly the conversion specifiers of its English key. When there is no translation, Translate must return the key unchanged, so English output stays as it was. The F1 sequence must open on page 0, step through ceil(count / HELP_PAGE_LINES) pages and then close. A help list shorter than one page must close on the second press.